A damaged file can give two moved-row slots that point to the same place, and the data page walk follows each of them. One stored row then comes back as several rows of the table. Each moved row's target should be returned at most once, the same way long-value rows already are.

Today `LongValues::claimRow` keeps its own `std::unordered_map` of per-page `std::bitset<256>`. It splits the pointer into page and row, refuses a row it has already seen, and marks it. `DataPageWalk::followMovedRow` has no such guard. It only checks `isPage` before reading the target page, so any number of slots can resolve to one row. Rather than copy the bitset map into the walk, I'll pull it out into a small shared type. It takes the whole 32-bit pointer (page in the high bits, row in the low byte) and reports whether that place was free. Both callers then use the same one-line check, and the rule gets a single documented home that both headers can refer to.

In `claimRow` the order stays the same: `isPage` first, then claim, then read. A row that turns out not to exist is still marked, as before. In `followMovedRow` the claim sits inside the hop loop, so each hop target is claimed, and a chain that comes back to a place it already visited probably stops before `MaxMoves` is reached. Tests should cover several cases:
- Two slots naming one target: the first is returned and the second is left out.
- A long-value chain that loops is still refused.
- Two long values sharing a row: the second one is refused.